When a roof drawn level is given a pitch in the zone window while it still faces north (0), a later turn of the building in Project Information does not turn it. The row keeps azimuth 0 instead of following the rotation. The same typed pitch counts as a change for the column itself but not for the turning. A roof that faces a way because it was pitched should turn with the building, just as a typed orientation or exposure already makes it turn. Without this, pitched north-facing roofs end up with wrong azimuths after any rotation.

In KeepTypedColumns, a held row is re-turned through TurnedAzimuth only when its typed orientation differs from the one the conversion made, or when its exposure's SurfaceKind differs. Otherwise the azimuth the fresh conversion gives is kept. A roof drawn level and left at orientation 0 gets no azimuth from the conversion. If the user types a slope of 30 and leaves orientation and exposure alone, neither test fires. The row keeps the conversion's orientation and never turns. TurnedAzimuth itself would handle the row correctly: it returns nullopt only when orientation is 0 and the slope is a multiple of 180. A pitched roof facing north therefore gets a real side and turns. The problem is only that the row never reaches it.

I add a third trigger: the row turns when its held slope and the made slope (column 7) differ in whether they count as level. I pull the level test out of TurnedAzimuth into a small LevelSurface helper so both places use one definition, fmod of the absolute slope by 180 equal to zero. It needs a forward declaration near TurnedAzimuth's, since the definition sits further down in the anonymous namespace. I deliberately compare levelness and not the raw slope. A pitch changed from 30 to 35 changes nothing about whether the surface faces a way, and re-turning it would risk disturbing an orientation the conversion already handles. A slope of 180 stays level, and so does a negative slope whose absolute value is a multiple of 180. The comment above the condition now names pitch alongside orientation and kind.

The test extends ExposedWallTurns.OntoNorthAndPast. It types slope 30 on "Roof  1" (row 4) and expects, after each turn in 45, 90, 135, 270, 0, 45, exactly one row with exposure 6 and slope 30, with orientation equal to turn % 360. That covers turning onto north and past it.